Profile files cannot hold a section whose name contains square brackets, such as "Line[2]". Writing one is refused, so callers that number their sections this way lose their settings. Such names should be stored, with the header written as "[Line[2]]", and read back correctly even when a neighbouring section like "Line[1]" exists. Reading also opens the file exclusively, so it can collide with other processes touching the same profile. Reads should instead coordinate with writers the same way writes do.

Today the writer treats a section name containing "]" as invalid, and the table pins that down with "S]" being refused. The refusal is broader than it needs to be. A header is the text between the first "[" and the last "]" on its line, so inner brackets are unambiguous. I will drop the bracket rule and keep the carriage-return rule, which is still needed. The old refusal case becomes "Line[2]" stored after the existing "[S]" section, with the header "[Line[2]]". A matching read case checks that "Line[2]" is found and "Line[1]" is not mistaken for it.

While I am in the reader tests, I also want to pin line handling that is easy to break. In a CRLF file, a lone "\n" does not end the section, so B=2 is still found. In an LF-only file, the blank line does end it, so B is not found. An empty key matches a line with no "=", and also a line whose name is empty. The expected values ("yz" and "v") record what the lookup returns now, so any change to that rule has to be a deliberate one.

Separately, ReadProfileLines opens with shareExclusive. I will open read-only and take the read side of ProfileLock, probably the same lock the writer already uses. This means the writer-side test that held the file exclusively while a forked child wrote no longer describes how the locking works, so I remove it. Whether the lock tests cover a reader and a writer in separate processes still needs a look.